When a drawing is read, unaccepted layer and linetype names are renamed on entities. An old-style polyline's vertices and SEQEND carry their own layer and linetype, and these are not renamed today. They are left pointing at names that no longer exist, so the polyline's parts disagree with the renamed tables. Vertices and SEQEND should follow the same renames.

Old-style polylines are now kept as one database entity, and each vertex and the SEQEND has its own SubEntity with layer and linetype. finishDrawing already ensures those names exist. renameUnacceptedNames, though, only looks at the entity's own layer and linetype, plus the special cases such as a leader's style. A vertex on a renamed layer therefore keeps the old name. I can't count on Database::replace to carry the rename along. It only moves sub-entities that matched the polyline's previous layer, linetype or colour, and a vertex may name a layer of its own.

So inside the same per-entity loop, for a HeavyPolyline, I check whether any vertex or the SEQEND has a layer or linetype that renames.find returns. Only then do I copy the entity if there is no copy yet, rename each sub-entity, and let the existing d.replace store it. That way unchanged polylines stay untouched. One edge case: the polyline's own layer may also be renamed. Replace's follow step then skips sub-entities that are already renamed, since they no longer match the polyline's old layer or linetype. A test should read a POLYLINE whose vertex and SEQEND sit on an unaccepted layer and linetype, and check that both come out renamed.